The ahead walk that draws large layers before the first sample pass, and the sample passes themselves, each build their own drawing context and walk the display list with nearly identical code. The layer cache depends on both walks meeting the same shapes in the same order under the same placement, so any drift between the two copies quietly breaks layer sharing or draw counting. I want both to go through one shared walk so they cannot diverge, while keeping picture output unchanged. A comment about how layer samples are threaded is also out of date and should describe the current behaviour.

RenderPass fills the image, makes a Canvas starting at the given top row (row zero when top is negative), and builds a Context. The Context gets the area's size, the stage scale, smoothing, a translate by the sample offset, MaxDrawsPerFrame, the flatten cache and the sample index. It then sets the layer cache and the stage transform, sets the picture rectangle only when banded (top at least zero and a layer cache present), and draws the root drawing, the root list and the focus rect. DrawLayersAhead does almost the same on a canvas with no rows, placed far from the picture. It uses SampleOffsets[0], always sets the picture rectangle and ahead, and passes half as the sample. It never calls DrawFocusRect.

The trouble is the duplication. The ahead walk exists so that layers are drawn before the passes need them. That only works if it reaches each shape with the same transforms and draw counts as the first pass. Every field added to Context, and every step added to the walk, has to be copied into both places by hand. Missing one probably shows up only as wasted cache entries or layers drawn twice, and those are hard to notice.

I will pull the shared part into one file-local helper in an anonymous namespace. It takes the canvas, player, base, area, stage scale, smoothing, offset, flatten cache, sample, layer cache, a banded flag and an ahead flag. It builds the shift and the Context, sets layers, stage, picture when banded, and ahead, then walks drawing, list and focus rect. RenderPass keeps its fill and Canvas construction. It passes `top >= 0 && layers` as banded and false for ahead, so its behaviour should be the same as now. DrawLayersAhead keeps its empty, far-off canvas and passes SampleOffsets[0], half, &layers, banded true and ahead true. I prefer one helper with two flags over a helper that returns a prepared Context. With a returned Context each caller would still repeat the three draw calls, and that sequence is exactly what has to stay in lockstep.

One real difference follows. The ahead walk now also calls DrawFocusRect. Its canvas has no rows, so nothing should land anywhere. Still, I need to look at DrawFocusRect: does it touch the draw budget, the layer cache, or anything that assumes a real image? If it only draws onto the canvas, this is harmless. It also brings the ahead walk closer to the first pass, which is the goal. The Canvas built on a null QImage with a very negative top was already used that way, so that part does not change.

While here I will fix the comment in DrawLayered. It still says the other sample pass waits on the averaged samples. It should only say that large layers draw two samples on a helper thread, which is what I understand happens now. Since this is a comment, I should confirm the threading code matches before rewording it. Callers of RenderPass and DrawLayersAhead keep the same signatures, so nothing outside the file should need to change.

A test should render the same frame with and without the ahead walk and require identical pixels. It should also check that the ahead walk fills the layer cache with entries the first pass then reuses without redrawing, for a scene with a focused object so the new focus-rect call is exercised. A banded render compared against an unbanded one would also pin down that the picture rectangle is still set only when banded with a cache.